The text utilities (cat, head and the like) handle input and output failures silently, and each handles them in its own way. If a ">" file can't be created, the output quietly goes to the output window. Write errors, full disks and failed closes are never reported, and the utility still returns success. Read errors on an input go unnoticed. cat also copies line by line, so one huge line can use unbounded memory. Every stage should follow the same rules: report each open, read or write failure once and name the file, fail the stage when that happens, and stop promptly when the run is cancelled.

Today StageOutput opens the ">" file with DosOpenFile and, if that fails, takes CurrentOutputWindow() instead. A user who asked for a file gets their output on screen with no message. Write calls fwrite and ignores the count it returns. Nothing flushes or checks the close, because the FilePtr just goes out of scope. OpenStageFiles fills a plain StageFiles struct. A "<" name that cannot be opened falls through to scanning named files, again with no message. Then each utility (cat, head) repeats the same loop: open each name, print "Can't read", build a LineReader, copy, return 1. No path ever returns a failure after the open.

The cause is that the shared code owns almost nothing. Each utility handles the read loop, the errors and the result code itself, so the rules differ from one utility to the next and they are easy to forget. I could add error checks inside each utility, but that copies the same bookkeeping into every one of them. Instead I'll make the shared layer a Stage object that owns the input, the list of names, the output and a failure flag. Utilities then just supply a per-input callback. Stage::Open opens "<" through StageInput::Open, which reports "Can't read NAME" and fails. It still refuses an output that is also an input before StageOutput truncates anything. ForEachInput sets the progress text, polls for cancel (or checks StopRequested when there is no dialog), skips names that cannot be opened and carries on, and ORs each input's Failed() into the stage. Finish closes the output and returns 1 only if every byte was written and no input failed.

On the output side, the constructor now reports "Can't create NAME" with strerror(errno) and marks itself failed rather than falling back to the window. I clear errno before the open so a stale value isn't reported. Write returns false after a short fwrite, reporting only once, and also returns false when a stop is requested, so callers can break out of their loops. Close flushes and checks ferror, then fcloses, and reports either failure, clearing errno before each call. The destructor calls Close, so an early return still closes the file, and a second Close does nothing because m_file has been released. Printf is added for callers that format output. I also give the file a 256 KiB full buffer through setvbuf, so large outputs don't go through the C library's small default buffer.

For input, StageInput wraps a FilePtr and a LineReader and offers NextLine and NextBlock. When either one ends and the reader reports Failed(), it gives a single "Can't read NAME" and sets its failed flag. That lets cat use CopyBlocks, which copies in blocks, polls per block and stops when Write returns false. This keeps cat's memory bounded whatever the line length.

Other places need updating too. cat and head move to Stage, and head's CopyLines returns false when the output is done. kPlainFiles moves into the shared header. LineReader moves to textio, and it needs NextBlock and Failed(). Any other utilities still on OpenStageFiles will need converting, which probably means checking each caller.

Tests should check the following. An uncreatable ">" gives one message and a result of 0, and nothing appears in the window. An output that is also an input is refused and the file keeps its contents. A missing named file is reported and the others are still copied. A write failing partway is reported once and the result is 0. A failed flush at close fails the stage. cat on a file with one very long line copies it byte for byte. Cancelling stops between blocks.